SetLength in this Pascal VM only accepts one length, so code that sizes a multi-dimensional dynamic array in one call, such as SetLength(a, n, m), cannot be compiled or run. Pascal programs expect that form to size every nested level at once. It should work like in other Pascal compilers.

Right now the opcode table has SETLENA, which resizes the dynamic array at R[A].p to R[B].i elements of type T[D] by calling setArrayLength once. Nothing resizes the nested element arrays. To support SetLength(a, n, m, ...), I want a sibling opcode that takes the array type in D, the first length register in B, and the count of lengths in C, so the lengths sit in R[B] through R[B+C-1]. I'm adding a new opcode rather than emitting a loop of SETLENA calls in the compiler, because the inner lengths apply to every element and a VM helper can recurse over them directly.

The helper sets the outer length, then stops if only one length is left, the slot pointer is null (length zero), or the base type is not a DynArray. Otherwise it recurses into each element with the remaining lengths. The compiler still needs to emit the new opcode with consecutive length registers, and that needs checking. Tests should cover two and three dimensions, a zero outer length, and resizing an array that already has contents.